In the world map editor's event palette, the template list still honours the generic list control's own insert: Ctrl+I and the pop-up item "新規挿入". Those drop a template into the list without opening the event dialog. That bypasses the palette's "挿入" button, which inserts a template and edits it at once, and which removes it again on Cancel. Both should do nothing in this list. The template list's other behaviour also needs to be pinned by a test, since nothing checks it today: insert and edit, sharing the clipboard with the map, the count, the delete guard and the options.

Right now `WorldMapEventPalette::OnCommand` handles its own buttons first. Then it reads `row = m_List.GetDataPos()` and passes every remaining command id to `m_List.OnAccelCommand(id) || m_List.OnMenuCommand(id)`, calling `SyncSelection()` when either accepts it. The list control is generic, so its insert accelerator and its "新規挿入" menu item go through that path like copy, paste and delete do. The list then inserts a row by its own rules and never runs the event dialog that the "挿入" button runs.

The cause is only that the palette delegates too broadly. One option is to take the accelerator and the menu entry out of the list's resources, or to give the list a flag that disables insert. That would touch a control other windows probably share, and it would need checking everywhere the list is used. The smaller fix stays inside this palette. Before delegating, I check whether the id is the list's insert key or insert item, and if so I skip the delegation entirely. Every other list command, copy and paste above all, still reaches the list unchanged. I'll leave a comment saying a template is inserted with "挿入", which edits it immediately.

For that check I need named ids. I'll add them to the `WorldMapCommand` enum as `kCmdListInsertKey = 40069` and `kCmdListInsertItem = 40070`, with a note that they are Ctrl+I and "新規挿入" and do nothing in the template list. I still need to confirm that those values match what the list control actually sends. If they don't, the filter silently misses.

An edge case is that a swallowed command must not trigger `SyncSelection()` or change the palette count, so the test sends both ids and checks that `m_Palette.Count()` stays where it was. Copy and paste have to keep working in both directions through the shared `WorldMapEdit` clipboard. That means copying a template in the list and pasting it on the map, and copying a placed event on the map and pasting it into the list before the selection.

The new test opens a small map, seeds two templates and opens the event palette. A `platform::BeepRecorder` watches the delete guard, which needs the Beep header in the test file. The test covers these cases:
- Inserting with the dialog cancelled leaves the rows as they were. The dialog runs with `kShowFlagDisableOthers`.
- Inserting with a name set puts the new template between the existing ones. It also sets `m_nPltNum` to 1 and `m_PutEvent` to the new template.
- Edit renames the template in place.
- Copying from the list sets `m_bClipboard` and `m_ClipboardEvent`, and pasting through the map pop-up places that event at the clicked cell.
- Pasting a renamed map event into the list puts it first.
- The two insert commands leave four templates.
- The count dialog, with field 1077 set to "1", keeps only the first template.

The rows are always checked together with the 64-dash trailer row.

Two more checks go at the end. Deleting the last remaining template must beep exactly once and leave the count at 1. Clicking the placed-event option must flip `EditConfig.m_bWorldEditPlacedEvent` from 0 to 1, which shows that the palette's options belong to EditConfig rather than to palette-local state.